When a station reaches the ledger, nothing records which database servers the connection string named. A later message can therefore only say "the ledger" and cannot say what was tried. Opening the ledger should also hand back the host:port list, in the order libpq walks it, so callers can report it.

Right now open_ledger connects through postgres_open, checks the schema and fills in the ledger operations. The postgres_ledger connection is the only thing that knows the hosts and ports, and callers never see it. reach_ledger has nowhere to keep that text for later messages. I'll add a std::string out-parameter to open_ledger and fill it with postgres_servers(*pg) only after the connection and the schema check succeed. On either failure it returns false and leaves the string untouched. I'm not widening the ledger ops struct because this is a one-time description of the connection, not an operation.

The declaration in the header changes, and so does the stub build that has no ledger, which simply ignores the parameter. reach_ledger passes p.servers, so plant_ledger probably needs that member, which I still have to check. A test should cover a multi-host conninfo that gives one port per host, one that gives a single shared port, and an empty conninfo that falls back to PQhost and PQport.